The "compare with device" result is often misleading. When a table or pattern has an unused slot between used ones, the device holds the list packed after a send, yet the comparison reports differences anyway. It also checks every part, even ones the user is not sending. An entry present on only one side shows as just "あり/なし". Values appear as raw codes, hex masks and two-digit dates. I want the comparison to show what the device would actually hold after sending the chosen parts, worded with the same place names and readable values as the rest of the program.

Right now CompareOnDevice(a, b) passes each schedule entry, step and record through its line layout and parse routine so both sides look like what the device keeps. It then walks the arrays slot by slot. When either side reaches an empty slot, it reports at most one field against "なし" and stops that list. The header is compared byte by byte under hard-coded names. Each difference is stored as finished text: an item string plus two field strings joined by spaces. The result is that slot order in the programme decides the outcome. A table with a gap is compared position by position against a device that holds it packed. Entries past the first gap are never looked at, and an extra entry never shows its contents.

The fix is to compare lists in the form a send leaves them. CompareOnDevice will take the programme, the device and a ProgrammeParts selection. It copies the programme (on the heap, since DeviceData is probably large), runs PutInSendOrder on the copy, and hands the copy to a new CompareAsHeld. The copy matters because a comparison must not reorder the user's data. CompareAsHeld looks only at the parts that are selected. For each list it takes the slots before the first one SlotUsed rejects, matching what the device keeps. I could keep the line round-trip, but it only normalises values and does nothing about order. It also ties the comparison to the wire format. Comparing normalised fields directly is simpler and states intent.

Differences become data instead of text. Each one records a part, a list, a slot, whether each side holds the slot, and the fields that differ, each field holding a number or a byte string. This lets the wording be built later by DifferenceItem and DifferenceSide. Those use the shared SettingPlaceName, EntryPlaceName, StepPlaceName and RecordPlaceName, so a compare message names a place the same way the send check does. Settings are compared as HdrToSelections indices, which is what the user picks, not as raw header bytes.

Edge cases. When only one side holds a slot, every field is listed with an empty value on the missing side, and that side reads "なし". Weekday and holiday masks are cut to the bits the program shows (0x7F and the three holiday bits), so hidden bits cannot create a difference nobody can see. Dates come from SchStartDay and SchEndDay, which now give full years from the offset field. An every-year entry with year 0 prints as XXXX, and the dead two-digit formatting goes away. Table and pattern numbers of -1 read "なし". A target with no name falls back to "対象" plus the number. For the byte-string field, DiffValue needs a working inequality; I should check that the header defines one.

Other code has to move with this. The header's DeviceDifference and the new declarations change. Every caller of CompareOnDevice now has to pass parts, probably the same ProgrammeParts the send uses. Anything that read d.item, d.a or d.b has to go through DifferenceItem, DifferenceSide or DifferenceText.

Tests should cover several cases. A programme with a gap in a table should compare equal to a device holding the packed list. An entry present on one side only should report all its fields against "なし". Unselected tables, patterns and settings should yield nothing. Mask bits outside the shown range should be ignored. Date text should show four-digit years and XXXX for every-year entries. The item names should match what the send check prints for the same place.